In the new-part inventory form, the stock number box currently takes a number longer than the stock code column can hold. Only when the part is saved does the engine refuse it, and that error reaches the user. The box should never let a stock number exceed the column's length, so the save never fails this way.

Today a user can type any length of stock number into edtStockNo. The existing test types 300 'X' characters and clicks btnSave. It then expects a message to be shown that is not MESSAGE_SAVEOVER, expects adoStockCode to stay in Dataset::Insert, and expects base_stockcode to still hold 3 rows. So the overflow is caught only by the engine at save time, and the user sees a raw database refusal instead of being stopped while typing. The cleaner fix is to cap the line edit at the column width, 255 according to the new expectation. That keeps the error path from happening at all.

Probably the form setup (or its UI definition) needs maxLength set on edtStockNo, ideally matching the base_stockcode StockNo column size. I should check where else that length is declared so the two can't drift apart. The old test scenario no longer makes sense, because the typed text would be truncated. I'll replace it with a check that the box's maxLength is 255. The V-B52 flow that follows should still pass unchanged.